Every object carries a table of dynamic values, but most objects never store one. Every Math result is an example. Even so, each of them builds and later tears down a full hash map and an order vector just to hold nothing. On hot paths that create many short-lived Math objects, this is wasted work. An empty table should cost almost nothing to create and destroy. Lookups, stores, first-stored ordering and index-based walking must keep behaving exactly as they do now.

Today DynamicValueTable holds an unordered_map from name to Any and a vector of Entry pointers that records first-store order. Both are direct members, so every owner constructs and destroys them even when nothing is ever stored. find looks names up in the map. set does a try_emplace and appends the node's address to the order vector only when the name is new. size and at index the order vector, so a walk stays valid while a visit stores new names.

I plan to move both containers into a private Storage struct held by a unique_ptr, created on the first set. That way an empty table is one null pointer. I prefer this over something like reserving less or swapping in a lighter map, because those still construct containers for objects that never store anything. The invariants carry over unchanged: map nodes never move, entries are never removed, and a replaced name keeps its first position. So the order vector can keep pointing at the nodes. The Storage object itself never moves once made, because only the pointer owns it.

For the edge cases, find and size must treat a null pointer as empty: find returns nullptr and size returns 0. at can dereference without a check, because size is 0 whenever there is no storage, so no index is valid. A walk that starts on an empty table and stores during a visit is also fine, since callers re-read size. I should probably check whether anything copies or moves the table, because unique_ptr makes it move-only. Tests should pin down that an empty table reports size 0 and finds nothing, that the first store creates the storage and keeps order, that a replaced name keeps its position, and that names stored mid-walk are visited.